The page layout model is too coarse for many ordinary old-style pages. Every box gets one padding for all four sides and a single solid border with one colour. List items can only show marker text, never a disc, circle or square. An `<img>` with a width and height takes no space at all. Tables and cells ignore a requested height. A tag's own top and bottom margins are kept at the top of the page and of cells, where browsers drop them. I want boxes to carry per-side padding and per-side border width, colour and style (solid, dashed, dotted). List markers should be shapes or text. A sized image should lay out as a box of that size holding its alternative text. Tables and cells should keep a least height. Tag margins should be recognisable so they can be dropped at those edges. Pages should then look the way people expect from a browser.

Today a `Box` holds `padding` (one value for all four sides), `border` and `borderColor` (default 0x808080). An `InlineItem` is only `kText` or `kBreak`. A list item has only `markerStart`/`markerEnd` into `BoxTree::markers`, so its marker is always text. The layout engine paints a border as one frame item of `frameWidth` `b.border`. That model cannot express `border-left` alone, a dashed or dotted rule, different colours per side, or a `<td height>`.

Borders and padding grow from three scalars into four sides each, plus colours and styles. Putting all of that inline in every `Box` would bloat every paragraph box, and most boxes have none of it. So I give `Box` an `edges` index into a shared `BoxTree::edges` vector. Entry 0 means "nothing", and the vector starts with that one default element. The builder can then reuse an entry when boxes have equal edges, which is why `BoxEdges` gets a defaulted `operator==`. A small `Sides<T>` template with `operator[]`, `All` and `Uniform` lets the painter loop over sides. It also lets `Reserve` keep the cheap single-frame path when every side is the same solid width and colour, and fall back to a fill per side otherwise. Dashes and dots become a dash length on those fills. The default border colour stays 0x808080 per side, and border styles default to solid.

For list markers I add a `ListMarker` enum on the box, with `kNone` as the default. The marker text stretch is then used only for `kText`, and shapes can be drawn without inventing glyphs. The builder's style replaces the `listMarkers` bool with a list type character that covers disc, circle, square, none and the numbered forms.

Images become a third item kind, `kImage`. The item's text stretch holds the alternative text with its spaces collapsed, so it can be drawn inside the box. The size lives in a separate `images` vector kept in item order, which layout can walk in step with the items rather than widening every `InlineItem`. An image that lacks either size is not an image item at all; its alt text is simply added as ordinary text. The builder also clamps sizes so a huge attribute cannot produce an absurd box. `minHeight` on tables and cells carries `height`. `quirkyMargins` marks vertical margins that come from the tag itself. This goes with layout now starting the root at `marginTop` and discarding leading margins at the page's start, as browsers do for documents without a doctype.

Beyond this header, the builder has to fill edges, markers, images and heights. Layout's `Reserve`/`Place` and `Flush` change, and the painter has to draw side fills and marker shapes. Tests should pin down several things: a one-sided border placed on the correct edge; a dashed side producing dashes three widths long; a sized image occupying exactly its width and height, with its alt text inside; an unsized image degrading to text; disc and square markers; a cell height being honoured; and no tag margin above the first block. The table column cases are a good guard that table widths did not shift along the way.